When the calibrator device is unplugged or its port drops, the open calibration panel cannot carry on. What is wanted is for the panel to stay open, with its chart and last-read values kept, while the device is away, and then to pick up again by itself when the same device returns. An operator should not lose the session over a brief disconnect.

Today, losing the device means the panel is retired. Calibrator has nothing that ends its in-flight work as a lost port while leaving the panel in place. I want it to have two entry points. deviceGone() closes the journal write with kOutcomePortLost and deletes the password dialog. It also drops the pending reply, resets mode and the command sequence to DEFAULT and NoCommand, clears the waiting, apply and unanswered-poll state, cancels the live pacer, unpauses and disables the inputs. deviceBack() resets m_pollsWithoutValues and starts the first refresh again, so the settings are read fresh. The chart and m_journal's last reads stay untouched, and a lastRead() accessor exposes those reads.

I make deviceGone virtual because Tq24Calibrator has a wizard that writes to the device. Its override should close the wizard and then call the base. Delayed steps can still fire after the reset. I expect the host to return a null panelWidget() while m_gone is set, so those steps go nowhere, but I should check that every timer path looks at panelWidget. A test should drive the simulator through a vanish and back via a linked port name. It should check that the journal records a port-lost outcome, that the inputs are disabled while the device is away, and that a refresh runs when it returns.